When two KELDA windows or programs run at the same time, clearing temporary files in one of them deletes the header pieces that the other has just written and is still showing. The other window then has nothing left to point to. A clean-up should remove only the leftovers that no running KELDA is using. The command-line tool also needs a way to find out which file stands behind standard input and output, so that "-" can be checked against the other operands. Where the platform already refuses to delete a file that is open, the current behaviour can stay.

At present ClearTmpFiles looks at each piece-named entry with TFolder::Stat. It requires a regular file with one link, owned by us, writable and no larger than kLargestPiece, and then calls TFolder::Remove, which on POSIX is simply unlinkat. Nothing there can tell whether another process still needs the file. On POSIX an open file can be unlinked without complaint, so one KELDA's cleanup quietly takes another's pieces.

My plan is an advisory lock. The writer calls HoldFile on a read-only stream it keeps open, which takes a shared flock with LOCK_NB, and the window keeps those streams in a TPieceHold. The lock is shared so that several processes can hold the same piece. It goes away when the descriptor closes, including when the process is killed, which a marker file or a PID record would not do. The cleaner uses a new RemoveUnheld. It opens the name with O_NONBLOCK so a FIFO planted under that name cannot block it, then tries LOCK_EX | LOCK_NB. If that fails, some holder exists and the file stays. Between the open and the unlink the name could be replaced, so after getting the lock I stat the name again without following links and unlink only if the inode and device still match what fstat returned for the open descriptor. If the open itself fails, the header comment says to fall back to plain Remove, because ClearTmpFiles has already applied its own checks. On the non-POSIX side RemoveUnheld is just Remove and HoldFile does nothing, since an open file there cannot be deleted anyway.

The hold has to be taken before any bytes go in. WritePiece therefore opens and holds the file right after CreateOrEmpty, so a concurrent clear cannot slip in between the write and the hold. While I am in this file I am also adding StatDescriptor(fd), an fstat wrapper that the CLI probably needs to compare "-" with named operands. It returns nullopt where there are no inode numbers.

Tests should check three things: a held piece survives ClearTmpFiles and comes back after its stream closes; two shared holders do not block each other; and a name swapped out after the lock is not removed.